When a data file's settings header flips the lock on the batch-creation page, the page is left half-updated after the run. The settings controls come back enabled or disabled, but not all of them: the log checkbox and the caption of the lock button keep their old state. The worker also changes the page's widgets directly (buttons, gauge, busy wheel, preview window), so each fix has to be made in two places. After any run, however it ends, the lock should apply to the whole page, exactly as pressing the lock button does.

Today the page has two near-copies of the same switching code. maj_interface(bool) enables or disables popup_delimiteur, popup_codage, cb_previsualiser, popup_resultats, bt_choisir_repertoire (only in mode "R"), ch_ext_eps and popup_log. maj_interface_verrou does the same from interface_active, but it also covers cb_log and is the path behind bt_verrouiller. The worker in thread_creer_ensemble calls the first one. At the start of a run it calls it with false, sets travail_en_cours itself and disables bt_creer, bt_verrouiller and bt_enregistrer. In fin() it calls it again with page.interface_active and then enables the three buttons again. So when the run's settings header changes interface_active, cb_log is left as it was, and probably so is the lock button's caption. That is the bug the user sees.

The deeper cause is that the worker reaches into the page. It touches pb_jauge, st_jauge, pw_attente, copie_reglages and the preview window, and it toggles buttons. Patching fin() to call maj_interface_verrou would fix this one symptom and still leave two lists of controls to drift apart. I would rather give the page one list of its setting controls, reglages(), and one private maj_interface() that works from interface_active and travail_en_cours. That function disables the settings and the run's buttons during a run, applies the lock otherwise, and sets the caption of bt_verrouiller. bt_verrouiller_Action then calls the same function. The other switching helpers leave the public interface. initialise_jauge becomes private and takes the step count.

The worker then only reports where it stands. serie_commencee(previsualisation) sets travail_en_cours, locks the controls and starts the busy wheel when there is a preview. previsualisation_acceptee(lignes, nb_colonnes) shows the table and stops the wheel. serie_avance(fait) moves the gauge and its label. serie_terminee() drops copie_reglages, hides the gauge and the wheel, clears travail_en_cours and reapplies the lock. initialise_thread takes the total: 100 for the direct path, since the reader reports a percentage, and the number of lines read for the preview path. The worker no longer sets the gauge maximum itself. The worker also stops reading cb_previsualiser directly; it asks previsualisation() once at the start and keeps the answer.

The edge cases are the ways a run can end. It can be cancelled, initialise_thread can refuse, an exception can occur, or the user can decline the preview. All of these go through fin(), so serie_terminee has to restore everything without depending on how far the run got. If the run stopped during reading, the busy wheel must stop; if it stopped after initialise_thread, the gauge must go. In montre_progression, the reading phase of a preview reports nothing, as it did before. I need to decide which settings a run keeps disabled. The comment in the header says "all those it reads", and I still need to check whether cb_log counts as one of them. bt_choisir_repertoire still has to follow mode "R".

Alongside this, the refusal texts in creer_serie move to a shared messages header. The worker drops its includes of widget headers it no longer uses. The header comments point to the files that hold the result-folder code and the parsers, and describe what demarre_thread and cree_fichier_donnees really do, since the test page counts starts in demarre_thread.

The test should run a data file whose settings header sets multiples_actif to the opposite of the page's current lock, once each way. It waits until travail_en_cours is false, then checks three things. interface_active must match the header. The caption of bt_verrouiller must be "Verrouiller" when the page is unlocked and "Déverrouiller" when it is locked. Each setting control, cb_log included, must be enabled exactly when unlocked, and bt_creer and bt_verrouiller must be enabled again. The existing test for cancellation and exceptions should keep passing, since it checks that the page returns to rest.